Switching the Apache exposure scope can leave two Listen directives for the same port. This happens within one file, and also when an included file repeats a listener that httpd.conf already opens at top level. Apache then refuses to start because a second listener is bound to the same address and port. The rewrite should never produce such a repeat.

Right now applyScope rewrites each configuration file on its own with rewrite(text, scope), so no file knows what another one already listens on. Apache reads httpd.conf first and reaches the other files only through it. That means a Listen in httpd.conf that sits outside every section is open whenever any other file is read. If an included file has its own Listen on that port, the rewritten result repeats the listener and Apache fails to start.

I'll take the main file as configurationFiles().first(). While rewriting it, I collect the ports it opens outside sections into a set. Every other file is then rewritten with that set as ports that are already open. I pass the set in and out rather than merging all the texts, so each file stays separately writable. The main file itself gets an empty set, and only it fills the collected set. Later files never pass their own ports on to one another, because they are not known to be read together.

Tests should pin down that a repeat gets dropped and that the protocol doesn't matter. They should also show that "08080" matches "8080" and that sibling sections like Debian's ports.conf keep their own Listen. Rewriting the result a second time should report that nothing changes.